Joining FLV files places each later input badly. The next input starts where the previous one's pictures stop being shown, so B-frame offsets push it too late. Audio and video then land off each other's frame grid, and an input that already continues the timeline is moved anyway. The joined file's keyframe index can point at end-of-sequence tags instead of real pictures, so seeking breaks. onMetaData also misstates channels and frame rate. I want inputs to follow on from the last frames' decoding times, with audio and video kept in step, and I want correct seek points and stream metadata.

Right now the join decides where the next input begins from presentation time: the end of the previous input is where its last picture stops being shown, composition offset included. The existing test for this says so directly. A B-frame input shown 80 ms after decoding ends at 480, and the second input's first sound is put there. Video tags that count as key frames are collected in Count purely by FrameType() == kVideoKeyFrame. An end-of-sequence tag carries the key-frame type, so it probably ends up as a seek point too.

I want placement to work from decoding time. Each stream is due one frame after its last frame: video at last timestamp plus its spacing, audio likewise. For the usual test input, video 0..360 every 40 and audio 0..391 every 23, that is 400 and 414. The next input gets a single offset for both streams so they cannot drift. The stream that needs the larger offset decides. When audio decides, the video must not land at some odd point like 414. It waits for whole video frames past its own due time, 440, and the audio moves with it. If the next input's audio starts before its video, as in the 100/40 case, the video is rounded up to 480 and the audio lands at 420. When video decides, as in the 0/20 case, the audio keeps its lead and lands at 420. In the B-frame case video is due at 400 and audio at 425. The second input's 57 ms audio would need only 368, so the video decides and the audio ends up at 457.

An input that already goes on from the previous one should be left alone. Exactly 400/414 stays. One millisecond early, 413, also stays, and so does a frame late, 440/437. So there is a tolerance of about a frame in both directions. Far past that, 500/514 or 4000/4014, the gap closes back to 400/414. Sequence headers at timestamp 0 must not count as the input's first frames, or the "far later with headers at zero" case would be misjudged. Only real frames should set the start.

For the keyframe index I need a test for a key frame that carries a picture. With AVC-like tags that means packet type 1 and more than the five header bytes. Enhanced video needs the coded-frame packet types, and other codecs need a non-empty frame. Sequence headers, end-of-sequence markers and empty frames are excluded. The index times should equal those tags' timestamps.

Metadata needs two fixes. Channels should come from the AudioSpecificConfig, because the FLV flag says stereo for everything. A configuration value of 0 means the count is stated inside the stream, and then the flag has to do. Frame rate should come from the common spacing between frames, so a long pause in the middle does not drag it down. I'll count distances per millisecond, treat long ones as gaps, and average around the most frequent distance so 33/34 ms gives 33.3. This likely touches the planner in several places beyond the tests.

In the tests, I'll update EachInputStartsOneFrameAfterThePreviousEnded so both streams land at 440. I'll rename the B-frame test to say decoding time decides, expecting 400 and 457. A parameterised placement suite will cover every case above and check that timestamps rise strictly in each stream. One test will run flvmeta on three joined inputs, with key frames every 200 ms and inputs 440 ms apart. It will check that every index position is a video tag starting with 0x17 0x01, at 0, 200, 440, 640, 880 and 1080, and that the stated times match. Another will check the stereo flag for mono, stereo and in-stream configurations, and a frame rate of 25 despite a 1000 ms gap.